The two silent-device timing tests in the serial port suite are near-identical copies. Each opens a fake hub, calls UART_Recv on a device that never answers, and checks the elapsed time. Only the extra timeout and the expected window differ. I'd like the duplication gone, so that a third timeout case or a change to the tolerance is a one-line edit with no drift between copies.

Right now SilentDeviceWaitsTenSecondsAndAHundredMilliseconds and LongExtraWaitCarriesIntoSeconds each build a FakeHub, open the port, assert the descriptor is valid, time a one-byte UART_Recv, expect a return of 0, bound the elapsed time and close the fd. The first passes 100 ms and checks the range [10.1, 10.6). The second passes 1500 ms and checks [11.5, 12.0). Both ranges are the expected value plus a half-second ceiling. So one plain helper taking the timeout in milliseconds and the expected seconds covers both, with the upper bound computed as seconds + 0.5. I prefer an ordinary function to a parameterized gtest fixture because two cases don't justify the extra machinery, and the existing test names stay exactly as they are.

One subtlety is ASSERT_GE inside a helper. ASSERT_* needs a void return and only returns from the helper, not from the test. That is fine here because nothing in the test body follows the call. The helper keeps the UART_Recv parameter's spelling, timout_ms. A short comment on it should state the contract being pinned: a silent device yields 0 only after ten seconds plus the extra milliseconds, never earlier. The 1500 ms case still checks that milliseconds above a second carry correctly into the seconds part of the wait.